When the wizard ends, its background tasks keep running their remaining steps and keep posting notifications to a UI that is going away. Shutdown should make running tasks stop at their next step, and late notifications should come back undelivered instead of reaching a closing wizard.

Today the context owns the worker threads started through startWorker and joins them in joinWorkers or on destruction. That keeps tasks from outliving the objects they use, but nothing tells a task that the wizard is ending. So a task carries on through all its steps, and shutdown waits on work nobody needs. Its notifications may also land in a UI that is being torn down. The heartbeat already has its own stop signal, heartbeatStop_, but it covers only that one thread, and ordinary tasks have none.

I am adding a single atomic flag, closing_, with beginClosing to set it and closing to read it. Tasks and the notification path run on different threads, so the flag must be atomic. Setting it twice must be harmless, since shutdown may begin from more than one place. I chose a flag over cancelling or detaching threads because joining stays as it is. Tasks still have to check closing() between steps, and the notify path has to refuse delivery once it is set. Those call sites still need a look. A test should set the flag while a task is in flight and check that it stops early, that its notification comes back undelivered, and that joinWorkers still returns.